The test fixtures seed the database with hand-written INSERT statements that spell out table and column names: Klijent, Predmet, Podnesak and the rest. Every test repeats the schema in raw SQL, so a column rename means editing many strings, and typos only show up when the test runs. Tests should describe the clients, cases and filings they need in a short, readable form that stays in step with the schema.

Right now the Store fixture seeds two clients (1 "Prvi", 12 "Dvanaesti"), two cases (10 under client 1, 50 under client 12) and two filings (40 in case 10, 345 in case 50) through one multi-statement db.exec string. The lock test adds filing 12345678 in case 50 the same way, with no name. The shared record helpers that the other test files now include from Records.h give me addClient, addCase and addFiling. They take designated-initializer structs and a parent id, so I can write the same rows without spelling out column names. I prefer these to a local SQL wrapper in this file because the backup, template-field and startup tests are moving to the same helpers. That leaves one place that knows the schema.

The rows must not change: the same ids, the same parent links, and names only where the old SQL gave them. Filing 12345678 in particular keeps no Ime_podneska. The lock test relies on client 12 owning case 50, because it writes the lock under dokumenti/12, so I have to keep that link exactly. I still need to check whether this file needs the Records.h include. The existing tests should pass unchanged, and that confirms the helpers insert the same data as the SQL they replace.